The report header works out each user detail's text from the user texts inline, with the offset and bounds check written out in place. Other outputs need the same value and could drift from it. Expose the lookup, with its meaning documented, so every output shows the same text for each detail.

In AppendHeader, each of the six detail captions in s.UserDetailCaptions is followed by s.UserTexts[k + 1] when k + 1 < s.UserTexts.size(), and by an empty string otherwise. The off-by-one offset and the fallback are written only inside that loop. Any other output that shows user details would have to copy the same expression, and a copy that forgets the +1 or the bounds check would quietly show a different field or read past the end. I'll pull the expression into a public function that takes a std::span<const std::string> and k, declare it in the header next to JoinAlarmPair with a comment about what each index means, and have the header loop call it. A span lets callers pass whatever contiguous container they hold. I keep the function outside the anonymous namespace so other files can reach it.

Behaviour has to stay the same. The index is still k + 1, and an empty string still comes back when the texts run short. Tests should cover k = 0 returning userTexts[1], a texts span of size k + 1 or smaller returning empty, and an empty span. The other outputs that show these details still need a look, and probably a switch to the new function.